Several tests write a save of a fresh game through the frontend session before running the program against it. Each one repeats the same dozen lines: open a session with the scenario, seed and starting gold, save it to a file, then close it. This test of the scenario tool's records carries such a copy too. The copies should give way to one shared way of writing a new-game save. That keeps the tests short and keeps the setup consistent across them.

This test builds its "window" save inline today. It makes a toskavel_frontend_session, fills toskavel_frontend_opts with the Vale scenario dir, the data root, "Default.rul" as rules path, seed 1 and start_gold 100, then asserts the open and the save_file succeed and closes the session. The menus window test repeats nearly the same block, without the data root or rules path. That difference suggests the shared helper should take the root and the rules as arguments, probably optional ones. I'll move this setup into tests/support/new_game.h as save_new_game(scenario, out, root, rules). Here I call it with vale, window, root and "Default.rul" so the options stay as they were.

The helper uses gtest ASSERTs inside a void function. A fatal failure inside it only returns from the helper, so the test would carry on with a missing save. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test there, as before. With the inline block gone, this file no longer needs <memory> or frontend_session.h. The test's expectations about the bare run stay unchanged.